Execute requests that name a schema pay for the schema switch as a separate step before any of the user's statements run. This adds round trips to every execute against a schema. I want the switch to travel with the first statement and the reset with the last, so a batch costs no more trips than its own statements. The per-batch affected-row count must still be right. If a run fails partway, or never sends its statements itself, the connection must not go back to the pool still switched or still inside an open transaction.

Today, RunText calls state.SwitchForExecute(ctx, req.schema) when req.execute is set. It then sends each statement with conn.Exec, adding up positive counts. The switch is a separate exchange with the server. The connection layer can already run a query inside an sql::Frame through QueryFramed, so I want ConnectionState to hand back the frame via ExecuteFrame instead of running it. I then split that frame so its before steps ride on statement 0 and its after steps ride on the last statement. When there is a single statement, it carries both. Statements in the middle still go through plain conn.Exec.

QueryFramed gives rows, not a count. So I add a small ExecFramed helper that reads the rows to the end and returns rows.Affected(). That needs support below this layer. DriverRows gets a virtual Affected that defaults to kAffectedUnknown. Rows keeps the driver's count when it closes. PgRows records PQcmdTuples from the final result, and treats an empty query as 0. The existing guard that only adds counts greater than zero probably already skips the unknown value.

The awkward paths are the ones where the reset does not get sent with a statement. The stash path runs its own statements through StashSQL, so there I run the before steps up front with conn.Exec and register the reset with conn.AtReturn. A statement failure does the same through an owe lambda. AtReturn runs at the connection's return, after any open transaction is rolled back. An empty statement list also ends in owe. owe only keeps the last after step, which I need to confirm is the actual reset. If the last statement itself fails, its after steps have already been moved into the frame. Whether the reset still runs in that case depends on QueryFramed's failure handling, and that needs a look.

Tests should cover several cases. Affected totals for multi-statement batches should match the unframed path, including updates that match zero rows. A single-statement batch should switch and reset in one statement. The connection should be back on its default schema after a success, after a failure in the first, middle, and last statement, and after a stash run. The error message should still count earlier completed statements.